In the PDF reader's 打印 command, choosing "打印到文件" produces a PDF made of drawn page images, so the saved file has no selectable or searchable text. Printing to a file should instead save the document's own pages, with their text and fonts, and honour the page range or current page chosen in the dialog.

Today TPDFReaderForm::PrintDocument always hands the loaded Poppler document to PrintPdfDocument. That function renders each page with Poppler and paints it onto the printer. When the printer is a PDF file printer, the output is therefore a picture of every page and the text is lost. I want to detect that case with PrintsToPdfFile, which requires PdfFormat output and a non-empty output file name, and route it to WritePdfToFilePrinter. That writes the source file's pages straight to the printer's output file. Real printers still go through PrintPdfDocument. Re-rendering at a higher resolution would only make a better picture, so copying the pages themselves is the right fix.

The dialog's "current page" choice needs the reader's page, and CurPage appears to count from 0, so I pass CurPage() + 1. Page ranges go through Pdfkiln, so the form gets a PdfkilnPath member that tests can point elsewhere. Errors still reach Inform. Tests should check three things: a file printer receives the real pages with the current page or range honoured, a normal printer still gets the drawn pages, and failures surface the reason.